The command-line sources, the recalc command among them, don't follow one formatting style. Some function bodies open their brace on the same line and others on the next. Some long lines run past the width the rest of the code keeps to. Includes are not in alphabetical order, and stray blank lines are left in. This makes reviews noisy and invites needless churn. The code should be brought to one consistent style, with no change in behaviour.

In the recalc command file, `printTotals` and `runRecalc` put their opening brace on its own line. The other command-line sources shown do the same, but the same-line style is the one I want everywhere. The loop in `printTotals` that prints each total column is one long line, and so is the `printError` call that reports an outdated database version. The include block lists `core/app/Startup.h` after the `core/db` headers, which breaks alphabetical order. There is also a doubled blank line just inside the anonymous namespace.

This is purely a formatting pass, so I will apply the project's formatter rules rather than hand-tune each spot. The sibling print command, the tool's `main`, and `EstimateSession` get the same treatment: attached braces, sorted includes, long lines wrapped. Short ifs fold onto one line where they fit, as the formatter decides per file. In this file I will move the Startup include into sorted position, attach the braces, drop the extra blank line, and wrap the two long statements.

The edge case to respect is that nothing semantic moves. The Russian error text must stay byte-for-byte the same, only split across a line break inside the `fromUtf8` call, not inside the literal. The exit-code comment above `runRecalc` and the column list stay untouched. Reordering includes is probably harmless, but I'll build to confirm no header depends on include order. Existing recalc tests checking the printed totals and the exit codes 0 to 3 should pass unchanged. That is the real check; no new test is needed.